The new-game settings dialog depends on the whole main application window. It reads the document and the engine plan through it, and on OK it writes the plan and a "game set OK" flag back into it. That coupling makes the dialog hard to reuse or test on its own. It should work from just the document and the current plan, and report the player's choice back to whoever opened it.

Today CNewGameDLG takes a ShogiApp pointer, which also serves as its parent. Init pulls the document and GetEnginePlay()->Plan() through m_pApp. slotOK writes the players, handicap and lettering into the document, then calls SetPlan with LoadEngineList() and SetGameSetOK(true). slotCancel sets the flag false. The caller, slotSettingGame, clears m_bGameSetOK, runs the dialog and checks the flag afterwards. The result travels through app state the dialog should not know about. I'll have the dialog take a ShogiDoc pointer, a copy of the GamePlan and a plain QWidget parent. The header then needs cengineplay.h for GamePlan rather than a forward declaration of ShogiApp. On OK it still writes the document settings and sets the computer level, then emits a signal carrying the new plan. The app connects a lambda that calls SetPlan and records that a choice was made.

I prefer a signal to a getter read after the dialog runs, because WA_DeleteOnClose means the dialog may already be gone by then. The lambda captures a local bool by reference. That is only sound if RunSettingDialog blocks until the dialog closes, so I still need to confirm that for g_pRunDialog. I'm treating COtherSettingDLG and CLanguageDLG the same way. A test should check that cancel leaves the plan untouched, and that OK emits the edited plan exactly once.